The CommandPort tests on the pseudo-terminal have grown into a fixture with several helpers and seven separate tests. Each test checks a different subset of what matters, such as the result, the number of polls, what stays queued and what was written back. They also share one port across sub-cases, and they spell out frame bytes by hand. I want one compact, table-driven test in which every case (ack waiting, ack in pieces, a wrong byte, thirteen bytes, silence) is checked for the same things on a fresh port, so the acknowledgement rules are easy to read and extend.

Right now a CommandPortTest fixture opens a CommandPort on a PtyPair. It offers an answer helper that sends from the master and waits for delivery, and a countingSleep that counts calls and runs a callback on the k-th call. A sentNothing helper writes a 0x5A marker and expects it to be the next byte. Each test then asserts a different mix of things. AckAlreadyWaiting checks sleeps, the queue and sentNothing. The in-pieces test checks sleeps and sentNothing but not the queue. The thirteen-byte test compares the stop frame against a hand-written literal. OneWrongByte loops three offsets over a single port and resets sleeps by hand. Nothing is wrong with the port itself. The problem is that the tests are uneven, so the rule "take exactly the ack, or send exactly one stop frame" is never stated in one place.

I want a single test that walks a table of cases. Each case has a name, a map from poll index to bytes arriving then, the expected waitAck result, the expected poll count and the bytes left queued. Index 0 means the bytes are already waiting before the wait. I get that by calling the injected sleep once myself before waitAck, with the counter starting at -1. After that call the counter is 0, and each real sleep inside waitAck adds one. So the counter equals the number of sleeps waitAck made, which keeps one function doing both jobs instead of a separate arrange step. Every case gets its own PtyPair and CommandPort, so nothing carries over the way it can in the old offset loop.

Every case checks the same things. It first sends 0x1D with 'J', 'O', 'V' and compares the result to keyFrame(0x1D), which keeps param1-before-command covered on every run. Then it checks the result, the polls against kAckWaitLimitMs / kAckPollIntervalMs for the timeouts, bytesInQueue, and finally everything the wait wrote. For that last check I append the 0x5A marker to either nothing (acknowledged) or kStopFrame (not acknowledged), write the marker through the port, and receive exactly that many bytes. That pins down "nothing, or exactly one stop frame" in one comparison, and it uses the named frame constants instead of literal bytes.

On edge cases: the thirteen-byte case must time out after every poll and leave all 13 bytes queued, because the port never sees exactly twelve. The wrong-byte case uses makeFrame(0x00, 0, 0, 0x01), named for its last byte. It must fail with zero polls and leave the queue empty, because the bytes are consumed. The in-pieces case splits the ack after five bytes, delivers the pieces at polls 3 and 6, and expects 6 polls. Silence must run every poll and leave nothing queued. I accept losing some things: the closed-port check, the far-end-closing case, the extra wrong-byte offsets and the kCmdStartRead literal. I should confirm these are covered elsewhere, or decide they are not worth a row. The arrivals lookup uses std::map::contains, which needs C++20, so the test build's standard still needs a look.

In PtyPair, the test no longer needs masterFd, and probably nothing else does. I drop it after checking for other callers. I fold sendSome's early return into one conditional expression that still returns 0 for a closed master or zero count. I also reword send's comment to say it waits for room as needed.

The test should pin down, for each case, the waitAck result, the exact number of polls and that each poll asks for kAckPollIntervalMs, what stays queued, and that the only bytes written after the command are either nothing or one stop frame.